When the player takes damage, nothing on screen shows how hard the hit was or where it came from, so it is easy to lose track of an attacker that is off to the side or behind. I want an optional on-screen hit cue: a red glow at the edges scaled by the damage, plus a pointer toward the source, that fades after a moment.

Right now the world record only keeps HitMarkTicks, for the player's own hits on monsters. There is nothing that remembers a hurt to the player. The drawing side needs three things: how much the hurt cost, which tick it came in, and a point it came from. I will keep these in a small HurtRecord inside WorldRecord. ResetWorld clears it, and so does level loading. It is display-only state, so the digest, recordings and saves have to leave it out.

One tick can bring several losses, for example the shotgun's two passes or two monsters hitting at once. If each one simply overwrote the record, the glow would show only the last piece. So NoteViewHurt adds the new loss to the stored amount when the stored tick equals Program.TickCount, and starts fresh otherwise. It keeps the latest source point. Negative losses count as zero, and the int64 sum is clamped to INT32_MAX. A test should check that two same-tick hurts add up, that a later tick replaces the total, and that a huge loss clamps instead of wrapping. The damage call sites still need a look to feed it the attacker's position.